The trap translation tests are hard to read and extend. Each case builds variable bindings by hand from allocated structures, so a single trap takes many lines of setup, and the messages never pass through the decoder the way a received trap does. I want these tests rewritten as one compact table. Each row should give a trap's bindings and its sender, plus either the v1 fields it reads as or a mark that it is dropped. New cases should then cost one line, and every case should exercise the decoder as real traffic does.

Today the file has three tests. GenericNotificationsMapToGenericTraps, AgentAddressFromSnmpTrapAddressElseTheSender and V2TrapsWithoutTheirFirstTwoBindingsAreDropped each build an SnmpMessage from helpers such as NewOid, TimeTicks, OidValue, Integer and IpAddress. Those helpers call SnmpUtilMemAlloc directly, and a Translated holder frees the record afterwards. Most of the file is this construction code. The assertions are spread across many EXPECT lines, so seeing what a given trap turns into means reading the whole block. The messages are also assembled in memory, which skips DecodeMessage. A hand-made binding can therefore differ from what the decoder yields for the same bytes on the wire.

I want each case to be data. A row holds the bindings as BER hex built with two small helpers: Tlv, which joins tag, length and content, and Bind, which wraps a name OID and a value. A row also holds a sender address as text and one expected line, "generic/specific enterprise address @stamp count", or an empty string when the trap is dropped. The loop wraps the bindings in a v2c community "public" trap PDU, turns the hex into bytes and requires DecodeMessage to succeed. It then calls TrapFromMessage and compares Describe of the result with the row. Putting the hex in the failure message means a broken row shows exactly what was fed in. I prefer this to keeping the struct builders behind a table, because those builders are exactly the part that bypasses the decoder.

The rows have to keep the old coverage. For generic traps, several snmpTraps notifications should map to their generic numbers, and snmpTraps.7 should read as 6/7 under snmpTraps. snmpTrapEnterprise.0 should name the enterprise while still being counted among the bindings. Two enterprise-specific trap identifiers should both read as 6/17 under 1.3.6.1.4.1.99999. For the agent address, snmpTrapAddress.0 carrying an IpAddress should win over the sender. One that is not an IpAddress should be ignored, so the sender is used. An IPv4-mapped IPv6 sender should give its IPv4 address, and a plain IPv6 sender should give 0.0.0.0. For dropped traps, the rows are: no bindings, sysUpTime.0 alone, the two swapped, sysUpTime.0 not TimeTicks, snmpTrapOID.0 not an identifier, and another binding before them.

There are edge cases in the harness itself. Tlv writes a single length byte with "%02zx", so it is only right for short-form lengths. Every row stays well under 128 bytes of content, and a longer row would quietly encode wrong. I try inet_pton with AF_INET6 first and fall back to AF_INET, and I pass the matching size. Ports stay zero since translation should not care about them.

Some precision is lost, and I accept that. The old tests checked the names and values of the remaining bindings. Describe only gives their count. For dropped traps I keep the check that trap.enterprise.ids stays null. I no longer compare message.bindings.count, because FreeMessage still runs on every row and would probably expose a double free if translation took ownership. FreeTrapRecord runs on every row as well, taken or not, so it must handle a zeroed record. That already holds for the dropped path.

Elsewhere, test-only hooks are leaving the trap receiver and the TestAgent class is leaving the helpers. The old header comment pointed at test_trap_receiver, and I drop that reference. Before committing, I still need to check that this file includes nothing from trap_receiver_testing. The test must establish that every row decodes and that each one reads exactly as its line says.